When the database refuses a write for a reason the program has no words for, such as a NOT NULL column left empty, a CHECK, or a trigger's own message, the clerk sees only the window's failure text with nothing after it. The clerk should get a one-line reason every time. For these refusals that reason should be the engine's own words. Other errors should show the first line of their text. A quietly stopped operation should still show nothing extra.

Right now a DbError carries only its driver text and a DbFailure kind. failureReason gives words only for the known kinds. DbFailure::Other gives an empty string, and withFailureReason then drops the second line. So a trigger's refusal or a missing value reaches the clerk as a bare "删除失败!". The driver text is probably on the error already, but it is the wrong thing to show. It runs to several lines, with ERROR:, CONTEXT and the QPSQL wrapper. What the clerk needs is the engine's message alone.

I'll give DbError an optional engineMessage, defaulting to empty so existing throw sites keep compiling. Each driver fills it on one line. For SQLite that is the first line of databaseText. Classification has to stop treating every constraint code as a possible Duplicate, so that NOT NULL and CHECK failures stay Other. failureReason then goes in this order. A known kind uses the program's words, even when the engine gave words of its own. Other with an engine message uses that message. Anything else uses the first nonblank line of its own text. SilentAbort, or no exception at all, gives "". After that, withFailureReason always adds the reason line except in that one quiet case, and the header comments must say so. Tests should pin a multi-line error down to one line, Duplicate winning over the engine's words, a plain runtime_error, SilentAbort, and a real NOT NULL insert whose message names the column.